The records browser screen keeps its widget pointers in members named like form controls (List1, Label3, Picture3, Combo1, Text1_1, VScroll1, Command2 and so on). This clashes with the rest of the class, whose own state uses lowerCamelCase with a trailing underscore (model_, panelRecord_, busy_). The mix makes it hard to tell at a glance which names are members and which are locals, and the same inconsistency appears in the level board and criteria editor. The members should follow the project's member naming style. Behaviour, layout, object names and captions must stay exactly as they are.

RecordsBrowser builds its whole interface by hand in the constructor, createEditPanel and createWaitPanelAndCover. It stores each widget in a member whose name copies the form control it mirrors: List1, Label5, Label3, the edit panel Picture3 with Label1, Label2_1 to Label2_4, Combo1, Text1_1, VScroll1 and Command2/3/6, then Command4, the wait box Picture6 and the cover Picture1. Next to model_, panelRecord_, panelBytes_ and busy_, these capitalised names read like types or globals. That is the whole problem. Nothing misbehaves.

My plan is a mechanical rename to the member convention: list1_, label5_, picture3_, label2_1_, combo1_, text1_1_, vScroll1_, command2_, picture6_, picture1_ and the rest. I keep the numeric part and the VScroll prefix as vScroll1_. Anyone comparing the code with the screen's object names can then still match them one to one. I could give them descriptive names such as editPanel_ or resultEdit_, but that is a bigger, more opinionated step. It would also break the link with the objectName strings. I leave that for later if it is wanted at all.

The objectName strings themselves ("List1", "Combo1", "Picture3", "VScroll1" and so on) must not change. They are runtime identifiers, and tests, stylesheets or lookups via findChild probably rely on them. The form name "FrmData" stays as well. I only touch C++ identifiers. That includes the comment about kNotInRosterRole, which names the combo box and should name the new member. Continuation lines of MakeLabel, MakeButton and addItem calls need re-indenting, because the longer names shift the opening parenthesis. The clang-format layout then stays consistent.

Every use has to change with the declaration. That covers buildList filling label3_ and combo1_ under a QSignalBlocker, rebuildWithWaitPanel and deleteRecord showing and hiding picture6_, and closePanel resetting picture3_ and the command buttons. It also covers fillPanel's handling of the not-in-roster combo entry, studentChosen, scrollBarMoved, saveChange, selectRow and goBack raising picture1_ as a cover. The header has to be updated together, keeping the trailing comments on label2_1_ through label2_4_. The compiler will catch any leftover use. The level board and criteria editor get the same treatment, but they have Option1 radio buttons (an array in LevelBoard, separate Option1_0 and Option1_1 in the criteria editor) and other members. Those probably still need a look to decide how far to carry the rename there, and in LevelBoard the Option1 array is kept as it is.

The edge cases are about not changing meaning by accident. The signal blockers must still wrap the same widgets. The inverted scroll bar settings and the clamp to kScrollBarMaximum stay. The order in which widgets are created stays too, since it decides stacking before raise() is called. Lambdas that capture this and reach members by name are just renamed. No member should collide with a local or a parameter. For example, "line" in createWaitPanelAndCover is a local, and "row" and "index" are parameters, so none of them clash.

A test does not need new behaviour to pin down. The existing screen tests should pass unchanged. If any test finds widgets by objectName ("Combo1", "Text1_1", "Picture3"), it is exactly the check that this refactor left the runtime names alone. A useful check is that opening a row with a double-click still fills the panel, and that saving or deleting still works through the renamed members.